The jet flame on a flying boss is placed at a fixed 16-pixel offset from his top-left corner. That only looked right for a small sprite. Now that Tarvex and his copies are drawn at their real, larger size, the flame appears in the wrong spot. It should come out of the flier's back at waist height, whatever his size or which way he faces.

Today drawBoss, for a boss with ENT_FIRETRAIL, puts the flame at boss->y plus jitter. For x it uses boss->x plus face times FIRE_TRAIL_SPACING_PX plus jitter. So the flame sits at his top edge. It moves 16 pixels right when face is 1 and stays at his left corner when face is 0. That offset was tuned to one sprite size. The other changes go the same way: teleport stars are moving from a fixed 10-pixel offset to the boss's middle, and the tests now size Tarvex frames from the real art. I'll measure the flame from his box too. The y becomes half his height. The x becomes an inset from whichever edge is his back: 2 pixels in from the left when face is 0, otherwise width minus the inset minus the flame's 8-pixel width. I'm assuming face 0 means facing right; that mapping needs a check against how face is set.

The comment about drawing the height jitter first, for replay order, still applies. I keep flameY's rrand before flameX's. A test should give a real-sized Tarvex a firetrail, set face to 0 and then 1, and check that the flame lands within a pixel of waist height just inside the back edge.